The MDR run ranks marker combinations but gives no way to judge whether a top combination is significant. When a combination's measure is not a number, it can show up in the ranking without any warning. Users want a tab-separated results table with counts, degrees of freedom and p-values (chi-square, Bonferroni, permutation, interaction). They also want a warning about measures that are not numbers.

Right now TFmMDR::MdrMethod runs the search, writes the report through WriteResultALL, and then plots. Nothing records per-order significance, and the class has nowhere to hold it. My plan is to give TFmMDR a public SignificanceRequest that the caller fills in before MdrMethod. It says what to ask beyond the report: whether significance is active, which measure to rank by, and the permutation count and seed. The search then fills private state: one OrderSignificance per order in orders_, plus counted_samples_ and counted_cases_ taken from the context. That keeps the results table separate from the search. It also avoids passing extra arguments through CalcMdrMethodALL.

Once the report is written, reportSignificance handles the output. It warns when no sample could be counted and prints each order's not-a-number warning. If a table file was asked for, it writes the table. A write failure sets exit_status_ to kExitWriteFailed, so plotting has to run only while the status is still kExitOk. Tests should pin down the table header and NA formatting. They should also check that rows whose measures are not numbers are left out when significance is active. Finally, a table that cannot be written must give a nonzero exit.